The detail area of the main window is a bare black strip. It holds one video surface per mpv player, front and rear, side by side, and nothing else. We want one detail view in its place. It should show both cameras together with the telemetry, and it should let the user reach settings from inside it. It also has to keep the present guarantees. The slow OpenGL setup must still happen only after the window first paints. A file loaded before the drawing is ready must still start with its picture and not play blind.

Right now `finishSetup` runs once through a zero-delay timer that `paintEvent` schedules. It calls `buildVideoSurfaces`, which goes over the front and rear players of the `PlayerController`. For each one that is an `MpvPlayer`, it creates a `VideoSurface` inside `m_stage` and adds it to a horizontal layout with 2-pixel spacing. The stage itself is a black, auto-filled widget named "videoStage". The rear surface's visibility follows `hasRearChanged`. Surfaces are shown straight away so that their drawing attaches to the player before a file loads. The reason is that mpv, with the "libmpv" output, plays a file loaded before its render context without a picture.

That ordering rule is the real limit. A richer detail area made of separate widgets would have to copy the "attach before load" dance for every surface, and the rear surface would have to stay attached while hidden. The player now handles this itself. `MpvPlayer::load` holds the load in `m_loadHeld` while `m_drawsThroughRenderer` is set and `m_renderAttached` is not. `setRenderAttached(true)` then starts the held load through `startLoad`, and `clear` drops anything still held. Because of this, the window no longer has to race surfaces ahead of loads. That lets me build a single `DetailView` over `m_model`, give it a `TelemetryDeck` through `setDeck`, and forward its `settingsRequested` to the window's `settingsRequested`. The canvas it probably carries draws both players' pictures with a renderer each.

I could keep the per-player `VideoSurface` widgets and add telemetry beside them. That would still leave two GL widgets and the visibility wiring, and `VideoSurface` is now just a thin wrapper over `MpvRenderer` anyway. A single stage is simpler. One constraint applies: its GL canvas must never be reparented into another window, because moving a QOpenGLWidget's context would probably tear down the render context and make mpv end the file. So the view is made exactly once and stays in this window. The `m_reactions` guard in `finishSetup` already keeps it from being built twice.

`buildStage` becomes a plain container named "detailArea" with a vertical layout and zero spacing. It no longer gets the black palette, since the view paints its own background. The comment in `paintEvent` changes too: the delay is now for the stage's GL setup, and early loads wait inside the players rather than relying on the order of construction. The header needs `m_detailView` in place of `m_surfaces`, and `buildDetailView` in place of `buildVideoSurfaces`. The `MpvPlayer` and `VideoSurface` includes go away. Whether the showing and hiding of the rear picture has moved into `DetailView` still needs checking there, because this window no longer wires up `hasRearChanged`.

Tests should pin down a few things. A load issued before the first paint is held (`isLoadHeld` is true) and starts once the canvas attaches. `clear` during a held load means nothing starts later. After the first paint, exactly one `DetailView` exists under the stage, and it survives repeated paints. Triggering the view's `settingsRequested` reaches the window's `settingsRequested`. Finally, a null-output player never holds its loads.